The portrait code's limb-end drawing has grown awkward to work with. It pulls in one catch-all drawing header. It reads weapons straight off the raw creature record by matching strings like "Large Claws". It writes SVG ids as bare one-letter literals that nothing keeps distinct from the ids other parts of the picture use. It fills its fixed claw-tip array by blind increment. The file should depend only on what it uses and take its facts from the portrait's own view of the species. Its ids should come from one shared registry. Overfilling a list should fail loudly.

Today the limb ends draw feet, hands, hooves, paws and flukes. Each drawer returns a claw_places holding a fixed array of tips and a count. Every drawer writes a tip with `places.tips[places.count++]`, which nothing checks. draw_digits loops over however many digits it is asked for, and draw_paw writes three. If a caller ever asks for more digits than the array holds, the write runs past the end silently. The plan code beside this is moving to add functions that throw std::length_error when a list is full. I want the same here: append through a checked helper that names the list, here "claws", so an overflow reports which list overflowed rather than corrupting the stack.

draw_claws_of reads drawing.creature and calls has_weapon with the strings "Large Claws" and "Small Claws". That ties the drawing to the raw creature record and to exact spellings. The colour and layout code is already moving to a portrait_traits value that holds the home habitat, posture, symmetry and covering, worked out once. So the drawing should carry traits rather than creature plus covering, and weapons should arrive as an armament with large_claws and small_claws flags. The logic stays the same. Claws are large when the creature has large ones. A limb is armed when it is not an extra limb and it has either size. The digging branch still uses w * 2 and the same labels.

The ids are the other fragile point. draw_digits builds names from a literal 'd' followed by drawing.pieces. foot_name returns "q" or "p". Elsewhere the front-half fade uses "h". None of these letters is recorded anywhere shared, so a new piece could reuse one and break a `url()` or `use` reference. portrait_ids already holds front_half, so I'll add digits, foot and digging_foot there. draw_digits will copy the prefix with string_view::copy and return its length, instead of hard-coding a one-character prefix at name_text + 1. That way a longer prefix still works, as long as prefix plus number fits in the twelve-byte buffer. I should check that whatever the registry spells for digits leaves room for the largest pieces count, because to_chars stops at the buffer's end.

Rather than keep drawing.hpp as one header for everything, this file gets its own header for the functions others call. Beyond the standard headers and its own header, it includes only fixed_list, ids and smooth_paths. The file comment loses the sentence describing the glyphs, since the header will describe the interface. It keeps the note about grounded feet standing flat. Callers that built a portrait_drawing with creature and covering need updating, and put_foot's local copy now passes traits, plan, colours, stroke and pieces in that order. The struct's field order must match. I still need to check every other construction site of portrait_drawing and every include of the old drawing header.

One edge case is draw_digits with count one, which keeps the zero spread. The appended helper must return a reference so assignment works. It must also bump the count only after the bounds check, so that a throw leaves the count consistent.

Tests should pin down a few things. The output SVG for a fixed species should be identical apart from the id spellings. Every referenced id should be defined exactly once, with no two kinds of piece sharing a prefix. Asking for more digits than the tip array holds should throw rather than write past it. A creature with small claws should get armed claws on walking and handling limbs but not on extra limbs.